Two faults in the rendered stereonet figure need fixing, and both should be checked against the picture itself. First, when a bootstrap cone is wider than 45 degrees, the axis is not really resolved. Drawing a huge circle for it misleads the reader. The figure should say in words that the axes are not resolved, and give the cone sizes. The text summary should say the result is poorly defined, and it should report an SHmax interval that crosses north correctly. Second, striation marks, whether single arrows or couples, must never cross the edge of the net. That includes their anti-aliased edges.

The figure code has recently changed in several ways. A slip arrow's room is now measured to the primitive minus a small inset. A couple's centre is now pulled in by its real reach plus that inset, where before it used a fixed 14 units. That fixed value was a little short of what the half-arrows, barbs and stroke actually span, plus that inset. Whether couples are drawn is now decided per figure, and the faults group records the choice as data-couples. Separately, an unresolved axis should lose its cone, and a text note should name the two cone sizes in its place. The existing batch tests only look at the SVG text and at result files. None of them would notice a mark bleeding a pixel past the circle, or a cone circle that is still painted.

So I want tests that render the SVG to PNG with rsvg-convert and inspect the pixels. I will set up a small fixture class on top of ScratchTest. It generates a synthetic data set with tools/make_example.py, runs batch with --svg and --json plus any extra options, and converts the figure to PNG. It then reads the net's centre and radius from the stereonet element's data-cx, data-cy and data-radius attributes. To keep one call site for both couple modes, an empty extra option is skipped: it is inserted zero times.

For unresolved axes, I use a noisy set of 12 data with a low ratio and 100 bootstrap resamples. I expect the summary to contain "(poorly defined; WSM NF" and an SHmax interval whose lower bound exceeds its upper. Both bounds should lie in [0, 180), which is how an interval crossing north ought to read. The figure should contain the exact note about sigma 2 and sigma 3 not being resolved, with cones of 76 and 78 degrees. For the missing circle, I read sigma 2's trend, plunge and cone half-angle from the JSON. I sweep 360 points around the cone with two unit vectors normal to the axis. Any point in the upper hemisphere I flip to the lower one. Each point is projected equal-area onto the net, and I count the pixels that match sigma 2's purple within 25 per channel. The threshold is under 20 rather than zero, because data marks or other strokes can happen to share that colour along the path.

For the primitive, I use 77 strike-slip data with the default settings and again with --couples. Without the flag, I expect data-couples to read no, since that many data should fall back to single arrows. With the flag, it should read yes, so both drawing paths get exercised. Then I scan every pixel in a band from 1.5 to 40 units outside the circle. A pixel counts as coloured when its channel spread exceeds 40, which skips black, grey and white lines and the white background.

Some things outside the net are legitimate, so they need exclusion zones. Axis symbols may sit past the primitive: I read their data-x and data-y and exclude 15 units around each. The stage-4 rings, which use the nearest class, get 4.5 units around their cx and cy. The inner 1.5 units allow for the primitive's own anti-aliasing. The outer 40-unit limit keeps the Mohr diagram and the legend out of the scan. The test then demands exactly zero stray coloured pixels in each mode.

The test depends on python3 and rsvg-convert being available, and it needs array, cstring and tuple includes for the exclusion table and the attribute parsing. What it pins down is what a reader sees on the page, not the exact geometry. That leaves the inset and the reach values free to change, as long as the marks stay inside.